The platform's Unicode services on UTF-8 text can lower-case but cannot upper-case. Callers need the default, locale-independent upper-case mapping, including the full mappings that change length (such as "ß" to "SS"). Invalid UTF-8 should be reported the same way lower-casing reports it.

Today the header declares only one case mapping, `lowercased`. It applies ICU's full default lower-case mapping, with no Turkish or Lithuanian tailoring, so the result may change length, and it returns nullopt for invalid UTF-8. The header also offers the white-space set. Nothing gives the upper-case mapping, so a caller would have to call ICU itself or make do with ASCII-only upper-casing, which gets "ß" and similar letters wrong. I add `uppercased` with the same signature and the same contract, using the full default upper-case mapping, and I update the header's opening comment to match. Keeping the same shape means callers treat both functions alike.

The implementation probably sits beside `lowercased` and uses the same UTF-8 validation and ICU call with the upper-case operation. That file still needs a look. Tests should cover ASCII, "ß" becoming "SS" (so the length grows), a Turkish dotless or dotted i under the default rules, empty text, and invalid UTF-8 giving nullopt.